The pre-upload save check is too shallow and doesn't match what the upload actually packs. It only looks at the magic bytes of each .sav. A save copied while the game was still writing it, and so cut short, passes. A valid save wrapped in an outer "CNK" header is flagged as bad. Files the packer skips or leaves out (links, backups with --without-backups, WorldOption.sav with --without-world-option) are still counted and warned about. A broken Level.sav or a missing Players/ folder is only a warning, so the upload can replace the server's world with a broken one. The check should judge exactly the packed files and their sizes. It should stop the upload when the world would arrive broken, and warn when Palworld or a local server is running.

Today CheckSaveFolder looks for Level.sav, LevelMeta.sav, Players/ and WorldOption.sav with QFileInfo, which follows links. So a Level.sav that is a link leading out of the folder, which the packer leaves out, still counts as present. Every problem goes into one warnings list, and nothing distinguishes "this would break the world" from "you might want to know". HasSaveHeader reads 12 bytes and accepts "PlZ" with 0x31 or 0x32, or "PlM" with 0x31. It never compares the stored compressed length with the file size, so a truncated file with an intact header passes. A "CNK"-wrapped save fails outright because its magic sits in the outer header.

I want the check to read the folder the way the packer does. I'll walk it with ListSaveFiles, pass the same PackFilter, and skip (but add to saved_bytes) what IsLeftOut drops. Presence of Level.sav and LevelMeta.sav then comes from the packed file list rather than a stat. Players/ counts only when the top-level listing shows a real folder entry, not a link. WorldOption.sav is recorded whether or not it is packed, but its warning only appears when the filter keeps it. The report gets a single blocking_reason with a fixed priority: walk failure, then missing Level.sav, then missing Players/, then a file of 4 GiB or more, then more entries than kZipMaxEntries. The entry count becomes the packed count, not all files.

For the header I'll write a pure JudgeSaveHeader(head, file_size) so it can be tested without files. It reads 24 bytes, enough for a "CNK" outer header plus the inner one. The "CNK" magic is accepted at offset 0 or at offset 8, where every header keeps its magic. The rules are:
- Empty, or shorter than a header: cut short.
- All-zero header: damaged.
- "PlZ" 0x31 and "PlM" 0x31: data after the header is compared with the stored length at offset 4. Less is cut short, more is damaged.
- "PlZ" 0x32: that stored length is post-inflate, so it only needs some data after the header.
- Anything else: unrecognised, listed separately and uploaded anyway rather than being called broken.

When the head can't be opened, I skip the file, since the packer will either skip it or fail with its own reason.

A cut-short or damaged Level.sav becomes the blocking reason if nothing blocks already. That is the one file whose corruption replaces the server's world. Other .sav files stay warnings. The cut-short wording goes into CutShortText, exposed outside the anonymous namespace, probably so another caller can reuse the same sentence.

I'll also add a running-program warning through FindRunningPrograms for the game client and the local server. It takes a proc root so tests can use a fake one. I'll add a co-op warning when the host's player file is packed, through CoopWorldText and HostSteamIdOf from the world list. The CLI's "saves check" has to build the filter from --without-world-option and --without-backups, and print the running-game warnings and the blocking reason. The UI caller of CheckSaveFolder needs a look too, since the signature and the warning/blocking split change.

Tests should cover JudgeSaveHeader for each known form:
- lengths that fit, one byte short, and one byte long;
- an empty file and an 11-byte file;
- zero headers, plain and behind "CNK";
- a "CNK" file that ends before the inner header;
- "PlZ" 0x32 with a mismatching stored length still sound;
- an unknown magic.

For the folder, tests should check:
- the blocking order;
- that a broken Level.sav blocks while a broken player file only warns;
- that a linked Players/ counts as missing;
- that the filter removes the WorldOption warning and the backup bytes from the total.